The same CSV cell-quoting rule is written out three times: in the CLI log output, the history event model and the report file export. The copies could drift apart, so one file would quote cells differently from another. All CSV output should follow one shared rule.

Right now `LogOutput::CsvCell`, `Csv` in the history event model and a local `CsvCell` in the report files each check a cell for a comma, double quote, LF or CR. If one is present they wrap the cell in quotes and double any inner quotes; otherwise they return the cell as it is. One copy builds the result with a different replace call, which shows how easily the copies diverge. I'll put the rule in one helper under data that works on std::string, so code without Qt can use it too. Each Qt caller then becomes a thin wrapper that converts with `toStdString` and `fromStdString`. Both use UTF-8, so non-ASCII text should come back unchanged.

Names need care. Inside `LogOutput` the member `CsvCell` hides the free function, so the call must be qualified as `::CsvCell`. In the report files the local helper has the same name as the shared one, so I'll rename it `Cell` and update its call sites in `EventsCsv`. Tests should pin down the shared helper's behaviour for plain cells, cells with commas, embedded quotes, LF, CR and empty strings. They should also check that a non-ASCII QString comes back intact through a wrapper.